When a user clicks a guide star on the first image of a run but never places that image's reference, the reference stays where it was inherited, often on empty sky. Every frame is then matched against that template, and the run tracks nothing useful. The frame report gives no hint of why. The summary should tell the user what is wrong and how to fix it, in French, like the rest of the report.

Today `FrameReport::Summary()` returns the total, followed by " ; " and the missing frames when there are any. `BuildFrameReport` fills `missing` from the grouped reasons. Nothing looks at how the first image's marks were set. The template comes from the reference on `run->first`, so a reference left as `PairOrigin::Inherited` while the guide is `PairOrigin::Placed` leaves it tracking whatever sits at the inherited spot. I'll add an `advice` string to `FrameReport` and fill it only in that case. I'll also require that the reference coordinates differ from the guide's on either axis, because an inherited reference that already coincides with the guide is harmless. I guard the index with `run->first >= 1 && run->first <= n` before using `s.Img`. Keeping the advice in its own field, rather than folding it into `missing`, keeps it apart from the frame lists and lets tests check it directly.

`Summary()` then appends " — " and the advice when it is non-empty. The header comment needs to say this too. The test should set guide 0.3 against ref 0.1 on image 1, mark only the guide as placed, and expect the exact message. It should then mark the ref as placed and expect an empty advice.